The simulated processor gets two things wrong. Writing a mode name always overwrites the live image's name, whatever mode number is addressed, so storing a mode does nothing. Turning a link switch off leaves the right member with stale settings. It should behave like the real processor, so the host's store-mode and unlink paths can be tested properly.

Today the kWriteName case in Engine::answer copies kNameSize bytes of the payload into the start of the image and ignores n. Naming mode 3 and naming the live mode therefore look the same. On the processor, storing a mode means naming it: the live mode is saved into slot n under that name, and n becomes the current mode. So I keep the plain name write only for n == 0. For any other n I hand off to a DeviceState helper. It writes the name into working at kNameOffset, sets system[kSbCurrentMode], copies working into storedMode(n), and also copies the system block where modes keep their own. I add a kNameOffset constant even though it is 0, so the name location is explicit.

For links, answerChange copies the value straight into working. While the link is on, the processor applies the left settings to both members, so when the link goes off the right member should start from the left. Before the copy I check that the code is kLinkSwitch, the old byte is nonzero and the new byte is zero, because the old value is gone once it is written. After the write I call copyLinkedLeftOverRight, which does nothing for flags without a pair. Output channel pairs are copied in every scene and keep the right channel's own mute and delay. Tests should pin down three things. Storing to n updates the stored mode, the name and the current mode. Switching a link from on to off copies left over right but keeps the right channel's mute and delay. Switching a link on, or writing zero over zero, leaves the right member alone.